When a setup page reads or writes an object while the program's own link check or poll read still holds the node, the synchronous read or write is refused as busy and fails. The page sees an error for no real fault. A busy node should be waited out and the request then go through.

Today readAndWait and writeAndWait take the lock, make the request once and wait for its sequence number only when the code is 1. A node that already has a request outstanding refuses the new one. That happens when the window's own link check or a poll read holds the node, so the caller just gets the refusal. Pages now read and write synchronously and will hit this more often, and the setup dialog's parameter write goes through writeAndWait as well. I am adding a named busy code, kNodeBusy, which is 5. On that code I call the waitNode_ hook for the node and retry the request once, still under the same hold of the lock. I retry once and do not loop: the holding request ends within its time-out, so a second refusal is returned as a real failure.

The earlier request's confirmation still takes its own route. Only a request that was accepted draws a number to wait on, which is the rule that already holds. If waitNode_ is not set, the busy code is returned as before. I also need to update the header comment on the synchronous calls. A test should pin down several things: a busy first attempt followed by an accepted retry returns 1 and waits on the new sequence number. A busy retry returns 5 without waiting. Without waitNode_ there is no retry.